Function definitions in this file put their opening brace on a line of its own, while every `if`, `for` and `while` block in the same code opens its brace on the same line. Sibling sources mix the same two styles, and some also have unsorted includes and overlong lines. The inconsistency makes reviews noisier and invites churn whenever someone touches a function. The wanted outcome is one uniform layout across the project, with function bodies opening on the signature line. The hashing and random helpers must behave exactly as they do today.

Several helpers in this file open their body on the line after the signature. These are `toHex`, `digestHex`, `hmacSha256Hex`, `pbkdf2Hex`, `randomHex`, `randomPassword` and `constantTimeEquals`. The one-line wrappers `md5Hex` and `sha256Hex` already keep the brace on the signature line, and so do all the control-flow blocks inside the functions. So the file follows two conventions at once. The neighbouring sources have the same split. Their short `if` bodies are crammed onto one line, includes are out of alphabetical order (`httplib.h` before `errmsg.h`, `fcntl.h` after `sys/wait.h`), and some conditions run far past a reasonable width.

I want a single style applied mechanically across the project rather than editing this file by hand. A hand pass would fix the braces here and leave the other files drifting. Running everything through one consistent formatting pass lets the brace placement, include order and line wrapping come out the same everywhere. It also keeps future edits from reintroducing the mix. In this file only the function-definition braces need to move. None of its lines seem to exceed the width the other files are being wrapped to, and its includes are not touched.

The one thing I have to guard against is any semantic change. These helpers do digesting through `EVP_Digest`, `HMAC`, `PKCS5_PBKDF2_HMAC` and `RAND_bytes`, hex encoding, password generation from a fixed alphabet, and a length-checked byte comparison. Moving a brace cannot alter any of that. Still, I check that no token other than whitespace and newlines shifts, and that the error paths that throw on failure stay exactly where they are. In the other files, re-wrapping long conditions such as the comment and executable-comment checks must keep the same grouping of `&&` and `||`. The formatter should only add line breaks and indentation there, and the parentheses must survive as they are.

No new behaviour exists to test. The existing tests for the hashing, HMAC, PBKDF2 and comparison helpers, and for the statement guard and form decoding, should pass unchanged. Those suites are the evidence that the reformat is purely cosmetic. Beyond that, the useful check is that the whole project still compiles. Ideally a formatting check in the build or review workflow would then report nothing to change, so the style stays pinned.